In the plant window, each round reads the status of the drives that are not the active one. When one of those drives stays silent, its read waits out the link's full response time-out, and the active drive's commands queue behind it for that long. A silent drive should count as no reply for the round after a short wait that still gives a real reply time to arrive at the link's bit rate, including behind a gateway. Separately, the bus-scan probe should put back the late-reply quiet that was in force before it ran, not a fixed 500 ms.

Today `ReadDriveStateAside` moves the address aside and calls `Read` on the monitor registers with whatever timing the link already has. So a drive that does not answer costs the link's full `RESPONSE` time-out. The caller holds the port lock for that whole time, so the active drive's commands wait behind each silent neighbour. `ProbeAside` already solves this for bus scans: it switches to `LinkTiming::ReplyDriven` with a short first-byte time-out, sets `SetLateReplyQuiet` to match, reads, and restores things. But it restores the quiet to a hard-coded 500 ms instead of the value it found, so a probe can quietly change the link's late-reply quiet.

I want the status read to use the same short-wait mode. Copying the probe's set-and-restore block into `ReadDriveStateAside` would duplicate it and copy the 500 ms mistake too. Instead I'll put the save and restore in a small scoped guard in an anonymous namespace. On construction it records `ActiveLinkTiming()`, `g_SerialSettings.RESPONSE` and `LateReplyQuiet()`, and then applies reply-driven timing with the given time-out. On destruction it puts all three back. The copy constructor and copy assignment are deleted so the restore can never run twice. Because the guard restores in its destructor, any way out of the read, including an early return or an exception, still restores the timing. `ProbeAside` then becomes a guard plus a direct `return Read(...).Ok()`. In `ReadDriveStateAside` I scope the guard tightly around the `Read` alone, so the link's own timing is back before the rest of the function builds the state.

The time-out for a status read cannot be a fixed number like the probe's, because the request and the reply both take time on the line, and that time depends on the bit rate. So I'll compute it. The allowance is a 300 ms turnaround plus the line time of the request and the reply: `8 + 5 + 2 * kMonitorWordCount` bytes at 11 bits each, divided by the baud and rounded up to whole milliseconds. The baud comes from `g_SerialSettings.BO`, with a floor of 1200 so a zero or odd setting cannot divide by zero or give an absurd wait. Behind a gateway the reply starts only once the gateway has the whole frame, which is why the reply's line time is counted as well as the request's. A drive that has not started its reply by then is simply no reply for this round, and the next round tries again.

This relies on the port lock being held by the caller, so no other transaction sees the temporary timing. I should check that every caller of these aside functions really holds it. Both `ActiveLinkTiming` and `LateReplyQuiet` need to return the current values for the restore to be exact. I also need `<algorithm>` for `std::max`.

Tests should show that a drive that stops answering is reported as no reply while the other drives keep being read, and that the link's timing and quiet are the same after a probe or status read as before it. The window tests can run the serial line at 115200 bit/s, which the fixture now allows, so rounds are short. Those tests can also check the Chinese failure tooltips that arrive with this work.